The BMP header tests carry their own private helpers: one that writes little-endian integers into a byte string, one that writes bytes to a temporary file and reads them back as a record, and two that copy a record's pixels or palette into a byte vector. Other reader tests need the same things and keep their own copies, which can drift apart. I want these tests to use one shared set of test helpers. Every check, including the rule that a refused file must give a reason, should stay exactly as it is.

At the top of the anonymous namespace the header tests now define a `Bytes` alias for `std::vector<uint8_t>` and a `Put(s, at, v, size)` that writes the low `size` bytes of `v` into an existing string, least significant first. `ReadBytes(dir, bytes)` writes the bytes to `dir / "in.bmp"`, calls `ReadBmpFile(path, {})`, expects a non-empty `reason` whenever no image comes back, and returns the image. `Pixels` and `PaletteOf` copy `dataSize()` or `paletteBytes()` bytes out of an `ImageRecord`. None of this is specific to BMP. It belongs with the other shared test utilities so that every format's tests build headers and compare records the same way.

I'll rely on the shared versions in `test`: `Bytes`, `PutLittleEndian`, `PixelBytes`, `PaletteBytes`, and a `BytesReader` that owns the write-then-read step. Each file then supplies only the read call that differs between formats. `ReadBytes` becomes a const `test::BytesReader` built from a lambda that takes a path. The lambda keeps the BMP-specific part: call `ReadBmpFile`, check that a refusal names its cause, and move the image out. The call sites keep the form `ReadBytes(dir, f.Bytes())`, so the reader must accept a `TempDir` and a byte string and pass the lambda a path it wrote. I still need to check the file name it picks; nothing here depends on `in.bmp`.

The renames are mechanical, but the semantics must match exactly. `PutLittleEndian` has to write in place without growing the string, with the same byte order and width. `HeaderFile::Bytes` sizes the string before writing fields, and `BitFieldPixels` resizes `f.data` to 8 before writing `c.bits / 8` bytes at offset 4. If the shared helper appended or bounds-checked differently, those tests would shift silently. `Bytes` must stay a vector of `uint8_t`. It is compared against `kind.pixels` and `c.record`, and built from the palette's `begin`/`end` and from brace lists such as `Bytes{1, 0}`.

Some tests stay as they are on purpose. `DensityAndProfileTravel` writes its own files and calls `ReadBmpFile` directly because it needs `read.metadata`, not just the image. `ImageMagickFilesAreRead` reads fixtures through `ReadBmp` and a data path. Only their `Put`, `Pixels` and `PaletteOf` calls change names. The header layout, `kHeaderSizes`, and the rule for which masks sit inside the header stay as they are.

Besides this file, the shared header needs the declarations, and the other test files that kept their own copies should probably switch as well. I haven't confirmed which ones those are. The helper file in the test tree is also changing at the same moment for the archive reader's new `ReadImage` signature, so these additions have to sit alongside that work without clashing.

For verification, every existing expectation in this file has to keep passing unchanged. That shows `PutLittleEndian` and the byte extractors behave like the old local helpers across all header sizes, bit depths, core palettes and bit-field pixels. The refusal check must still run inside the reader, so any test that reads a rejected file still fails if the reason is empty. If the shared helpers lack a direct test, a small one writing a 2- and a 4-byte value at an offset and checking the bytes would pin down the byte order for every caller.